The DRA contributions summed for a month from contracts of mandate (the UZL table) miss some contracts. Their payment date (DATA_WYP) is compared as stored rather than as the day the program reads it as, so dates stored in another form are not counted. The sum should include every contract paid in the month, however its date is stored.

ZsumujUmowy sums the contribution and fund columns of UZL over rows whose DATA_WYP is at least the first day and at most the last day of the month, binding the two QDates directly. That compares the stored column as it lies. Where the stored form differs from what the bound date turns into, the comparison fails even though the program reads the value as a day inside the month, so the DRA sums come out short. Other readers of the same column, such as the RZA contract read, the income queries and the transfer lists, have the same fault, and they get the same fix at the same time.

I wrap the column in db::storedDay from db/StoredDay.h, so the condition works on the day as read, and compare it with BETWEEN against the same od and do_. The bounds stay inclusive, just as >= and <= were. I keep the column list and the column order unchanged, because doSkladek indexes them by position. A test should store contracts whose dates are in the month but written in different forms, plus one just outside each end of the month, and check that exactly the in-month contracts are summed.